The agent runs every tool call the model asks for, with no chance to approve it first. The session header also gives no sign of whether the model's commands are confined. The configuration can now ask for approval through MORVU_APPROVE or the file's "approve" key, with the values never, commands or changes. When it does, the agent should stop before each such call and ask on the terminal. An "always" answer should hold only until the session ends. When the agent cannot ask, it should decline the call rather than run it. The header should also state the sandbox and network limits when either one is in effect.

At present `run_tools` resets the interrupt state and builds a `CallRunner`, which sends a call to the MCP manager when a server owns it and to `tool::run_tool_call` otherwise. It then hands the whole batch to `tool::run_tool_batch` with nothing in between to stop a call. The resolved `Safety` now sits in `config.safety`, but nothing in the agent reads it. The header prints cwd and session, followed by a blank line, and has no word about confinement.

For approval I plan to give `Conversation` two members. One is an optional `ApprovalPolicy` built from `safety.approve` the first time a tool runs. The other is a `tool::Asker`. I build the policy lazily inside `run_tools` so it does not matter where the conversation was constructed, and `open_session` resets it. That way anything allowed "always" stays inside one session, and a new session starts again from the configuration. I pass a `tool::Approval` to `run_tool_batch` only when the mode is not `never`. Passing nullptr in the default case leaves the batch path exactly as it is now, with no policy or prompting involved. The other approach would be to always pass an approval and let the policy allow everything, but that puts a check on every call for users who never asked for one.

The asker needs careful handling. Headless or non-interactive conversations may have no `ask`. In that case I fall back to `tool::answer_without_terminal(false)`, so a call that needs a question is declined and not run silently. For the interactive agent, `run_agent` sets `agent.ask` to a lambda that captures the agent by reference and calls `ask_on_terminal` with its editor. That capture depends on the agent object staying in place for the whole of `run_agent`, which it does, because it is a local there. `ask_on_terminal` reads one key with `read_key`, giving the question text followed by the prompt. If the key read fails, the answer is no. It writes the answer word to stderr so the decision shows in the transcript. The aggregate initializer in `run_agent` now needs explicit slots for the new members and for `servers`, which stays nullptr.

For the header I add a `sandbox_text` helper and declare it in the header file so tests can call it directly. It returns "workspace, no network", "workspace" or "no network", and an empty string when neither limit applies. `header_text` writes a "sandbox: " line only when the text is not empty, and then adds the blank line that used to come right after the session line. With default settings the header stays byte-for-byte what it was.

Other places still need a look. I have to check that every other construction of `Conversation`, such as subagents or print mode, still compiles with the new members. I also need to check that `tool/approval.h` provides the names I use: `question_text`, `question_prompt`, `answer_of_key`, `answer_word`, `Answer` and `answer_without_terminal`. Whether the sandbox itself confines bash commands is handled on the tool side. This code only reports it.

Tests should cover `sandbox_text` for all four combinations of workspace and network. They should check that `header_text` has no sandbox line with default settings and exactly one line when a limit applies. For `run_tools`, they should confirm that with `never` the asker is never called. With `commands` and no asker, a bash call should come back declined. An "always" answer should stop later questions within the session, and after `open_session` the user should be asked again.